Putting a text's letters over part of the screen costs more than it should. Every row of the part is read several times: the screen is compared with the image and again with the ground, the letter bits are re-shifted for every word of every row, and then a separate pass copies the pixels. Rows outside the clip are worked through as well. Text is drawn often, so this shows up in redraw time. The pixels that reach the screen, including the rule that no column of a trace is hidden under a text, must stay exactly as they are today.

Today `TextLetters::PutOver` walks the part row by row under one `SurfacesLock`. Each row calls `plat::diff_bits` on the screen against the image. When the ground is not the image, it calls it again against the ground. It builds `put` as the image difference masked by `BitsFrom(letters, ...) | ~t`, ORs the traced bits into `drawn`, and, for rows inside the clip, ORs `t & ~q` into `kept`. A second pass clears traced pixels in spared columns. Then `masked_blt` walks every row once more. That comes to up to two full compares per row and one copy pass. On top of that, a `BitsFrom` shift runs per word per row, and rows the clip will discard are processed anyway.

Much of this work can go. First, `put` does not need the image compare. A pixel not drawn over can be copied from the image unconditionally, because where it already matches, copying changes nothing. So `put` becomes `(letters & ~(t & drawn)) | ~t`. The image compare is then needed only to compute `kept`, and only in clipped rows where some traced pixel lies under a letter. If `t & l` is empty, `t & ~(l & differs)` is just `t`. That is the same `kept` as before, so I compare against the image into a scratch row only in that case. I am moving this column pass into a small helper, `ColumnsOverGround`, fed by a `PartRows` description of the three pictures' first rows and strides.

Second, the letters only need shifting when the part does not start at the text's left edge. When `from` is zero I point straight at `bits_` with step `words_`. Otherwise I shift once into a `shifted` buffer with step `words`. The stack/heap budget then counts only what is really used: `shifted` only if `from != 0`, `traced` only if the ground is not the image, plus `put` and three column words.

Third, when the ground is the image, the whole job reduces to copying letter pixels that differ, and that can be done in one pass inside `Dc`. So `Dc` needs a combined compare-and-copy, `masked_over_blt`, that takes the letter mask and a span of one word per row for its per-row output. The lower-level `copy_bits` becomes a block call so that `masked_blt` no longer loops per row itself. I use the combined call and return early. I could instead have kept a single generic loop for both cases, but then the common background-text case would still pay for a separate compare and copy.

On edge cases: the clip may lie wholly above, below or across the part. I clamp `clip.top` and `clip.bottom` into the part's rows, take the larger of the two as the bottom, and return when no row remains. The final `masked_blt` covers only rows `in_top..in_bottom`, offset into `put`. Columns are still clipped by `masked_blt`. `kept` must keep its rule of counting only rows inside the clip, or traces crossing the clip edge would change which columns are spared. `drawn` still takes every row.

A test should pin the screen pixels against the current behaviour in four ways: with the ground equal to the image and different from it, with a part starting at and away from the text's left edge, with clips cutting off top and bottom rows or missing the part entirely, and with a trace running along a stroke so that its column is kept. A part wide or tall enough to exceed the 512-word stack buffer should also be covered, so the heap path runs.